When the tempo-driven lookahead changes the latency during processing, the processor announces it to the controller with a message built and sent from inside the audio callback. The audio thread should not allocate or send messages. The controller should still learn of every such change, even if the host drops some meter blocks, and ask the host for a latency restart from the UI thread, where the host may read the new latency at once. The announcement should not wait for the display's next meter update. Changes made on the main thread can keep using messages.

Today process calls sendLookAheadIfChanged after reportStatus. That function publishes the new latency first, because the host may read it during a restart. Then it calls allocateMessage and sends the message from the audio thread. Meter blocks go out only when engine.history.dataReady is set. The data exchange channel already runs from the processor to the controller, and its MeterBlock has spare bytes after historyRescaled. So I can use it instead of a message. I narrow the unused bytes so a uint16_t latencySequence sits at offset 58 and longestBlock stays at 60, and I add a static_assert for the new offset.

Inside process I raise an inProcess flag. When it is set, sendLookAheadIfChanged still publishes the latency. It then counts up latencySequence, sets latencyNews, clears engine.latencyChanged and returns with no message. Calls from the main thread keep the message path. I also call sendLookAheadIfChanged before the meter send, and send a block when either dataReady or latencyNews is set, so the change goes out in the same block. sendMeterBlock now returns whether it sent anything. If there is no dataExchange or no usable block, latencyNews stays set and the next process call tries again. The later call after reportStatus stays, so a change it sets goes out with the next block. I carry a count rather than a one-shot flag because every block holds it: a dropped block loses nothing, and the controller only compares for change, so wrapping is harmless. I must check that no early return in process leaves inProcess set.

On the controller side, receiveBlock compares the sequence with its copy and sets pendingLatencyRestart. A shared restartIfLatencyChanged issues restartComponent(kLatencyChanged) after blocks are received and in serviceUiThread. Tests should cover these points. A lookahead change during process allocates no message. A block with the new count goes out in that same process call even when dataReady is false. The controller asks for exactly one restart per new count, even if some blocks were dropped.